Several GUI play-test fixtures each carry their own copy of the same three helpers: one full frame of the current game mode on a manual clock, closing the one-time hints, and starting a new game from the main menu. The copies have drifted. Most close hints in an unbounded loop, so a hint that never closes hangs the run, and one skips the check that the new-game menu was reached. I want one shared, consistent version for every play test that drives the game's own modes, so fixes land once and a stuck hint fails the test.

Right now RomanceWindowsTest, SocialEveningTest, YearEndPlayTest and PeoplePlayTest all derive from PlayTest, and each defines its own Frame, CloseHints, StartGame and ManualTimerClock member. Frame is identical everywhere: it advances the clock by 16, begins rendering, updates input, updates and draws the current mode, ends the scene, flushes GDI text and flips. The differences are in the other two. Only the romance fixture bounds CloseHints, at 20 tries. The others loop while GUI_HintHelp::IsAnyOpen(), so a hint whose button does not close it spins forever. PeoplePlayTest's StartGame also lacks the assertion that clicking STARTGAME lands in GUI_MenuNew.

The cause is plain copy-and-paste, so the fix is a single home. I'd rather put a MenuPlayTest class between PlayTest and these fixtures than add the helpers to PlayTest. The existing InGameFrame only touches GUI_GUI, while these helpers drive whole modes on a test-owned clock. Plain PlayTest users should not gain a clock member or the menu dependencies. The helpers go in the shared source file next to InGameFrame, along with the menu, GDI text and D3D includes they need. The header needs the timer include for ManualTimerClock. For the merged behaviour I take the strictest of each copy: the bounded hint loop and the menu assertion.

Each fixture then switches its base to MenuPlayTest and drops its copies and its clock. Their TearDown overrides still call PlayTest::TearDown. That stays correct because the new class adds no teardown of its own. PeoplePlayTest keeps DrawWithoutPresent, which is not shared. The existing tests in these four fixtures should pass unchanged. That pins down that the start-game path still reaches GUI_GUI. PeoplePlayTest now also checks the intermediate menu.